The host-fault test only covers fetches made without any bounds. A staged fetch that is given disk-write permits takes a different path: a short file is decoded in memory before it is written. Nothing checks that this path fails the same way. For every fault (truncated, cut or corrupt body, and the rest), it should report the same error kind, text and context. It should also leave the same destination contents and the same number of staging files as the plain staged fetch. The aim is to catch a regression there that could clobber or strand files.

`HostFaultsAndWhatStaysOnDisk` walks a table of cases. Each case sets a fault on `v1/data.bin`, writes "old content" into a per-case folder, and fetches through the fixture's `fetch` helper. It then checks three things: the error kind and context, what is left at the destination (old, empty, partial prefix or fully decoded), and how many staging files remain. The helper hands `fetch_file` only the expected items, destination, client, remote, progress sender, transfer mode and decoding. The bounds argument is never set, so every run goes down the unbounded path.

The gap is the staged fetch that carries disk permits. For a file that is small enough, that fetch decodes in memory and only then writes. That is a separate code path, and it can drift from the normal one. It could leave a half-written destination where the staged path leaves the old file. It could leave a stray or missing staging file. It could report a different error. I want the same table of expectations to hold there, without writing a second table.

I'll give the helper an extra `const FetchBounds& bounds = {}` parameter after `expected` and forward it to `fetch_file`. The default keeps every other test in the fixture unchanged. It also makes the plain run identical to what it is now, assuming a default-constructed bounds means "no bounds", which I should confirm in `fetch_file`. Then I'll wrap the case loop in an outer loop over `permits` false and true. I prefer this to duplicating the cases with new rows. The expectations are meant to be the same, and one table means they cannot silently diverge.

For the permitted run I build `FetchBounds{folder, plain_.size(), {}, writes}`. `writes` is one `DiskWrites` shared across the whole test, holding a `Permits` of 1. The field meanings need a look at the struct. Probably they are the folder being written, a size budget set to the plain file's size so the in-memory decode is chosen, an optional left default, and the write permits. Sharing a single permit across all cases also pins something down: each fetch, success or failure, has to give its permit back. If one doesn't, the next case would block or fail instead of reporting its fault.

Streamed cases are skipped when `permits` is true. The in-memory decode applies to staged transfers, and a streamed fetch writes straight to the destination, so its rows don't describe this path. Each permitted run gets its own folder, with " with permits" appended to the case name. That way `staging_files(folder)` counts only what that run left, and the old-content file is fresh. `SCOPED_TRACE` gets a matching suffix so a failure says which variant broke. The truncated cases still rebuild their fault from half of `packed_` inside the loop, so both variants see the same body.

The test should pin down the same things for both variants: error kind, `io_error().text()` and the destination context for IO errors, and the remote context and `HttpError::Kind::Body` for cut bodies. It should pin down the left-over content per `Left`, and the staging file count. One part needs care: "cut staged" expects the staged file to be 50,000 bytes. If the in-memory path stages differently, the table may need adjusting rather than the assertion being loosened. I'll check that case specifically when it runs.